Large answers to the page's native calls are slow and heavy on the GTK backend. Today every answer, however big, is sent back through the WebKit script-message reply. While WebKit delivers it, a multi-megabyte text sits in memory more than once and passes through the JS value machinery. The page should get big text answers efficiently, the same way the Windows backend is getting them, and still receive exactly one reply per call.

Right now `on_message` builds every reply as a JSC value. The common answer is a bare JSON string. A failure, or a text answer, is wrapped in an `{ok, json}` or `{ok, text}` envelope. A text that is not UTF-8 is sent as JSON so that broken sequences get replaced. So a huge text travels inside the reply itself. The Windows side is moving large texts onto the app origin through `AnswerSlots`. The page gets `{ok, fetch}` with a slot address and fetches the body itself. I want GTK to match.

On the window I add an `AnswerSlots` member, with `hold_answer`, which returns the origin plus the slot path, and `take_answer`, which serves a slot once. `send` switches from a bool to a `kind` string ("json", "text", "fetch"), and the text responder, which now captures `win`, chooses the slot for large UTF-8 texts. Slots that are never fetched must not pile up. Rather than polling, `arm_slot_timer` keeps a single `g_timeout_add` armed for the earliest expiry that `sweep` reports, and re-arms itself when it fires. The destructor removes the source so the callback cannot outlive the window.

The origin's URI-scheme handler has to route slot paths through `GtkApp::window_of(view)`, so only the requesting webview's own slots are found. That handler still needs a look. Tests should pin down that a slot is served exactly once, that an unknown or expired slot gives a 404, that another window cannot read the slot, and that non-UTF-8 text still goes inline as JSON.